When the app's language is switched at runtime, the conversation list does not follow. Its headline title and the search field's placeholder keep showing the language that was active when the view was built. Rows that show relative day words such as "yesterday" also stay in the old language until something else makes them repaint. Users need the conversation list to follow a language change at once, with no restart and no need to rebuild the view, like the other screens that are being made language-aware.

Today the ConversationListView constructor calls Localized::text once for "conversation.title", which it passes into the QLabel it creates. It also calls it once for "conversation.search_placeholder", which it sets on m_search. Neither call runs again, so when LocalizationManager swaps the bundle the strings are frozen. The rows are drawn by the list's delegate machinery, probably by ConversationRow, which presumably formats dates through the current localization when it paints. So they only pick up the new language on their next repaint, and nothing triggers one.

I'll keep a pointer to the title label as m_title and build it without text. Then I'll move the text assignments into a retranslate slot connected to LocalizationManager::bundleChanged, and call it once in the constructor before refresh(), so the first paint still shows text. This matches what SettingsListView is doing for its title and links. The other approach the code suggests is rebuilding the whole view on a language change, but that would throw away the search text and scroll position. It would also throw away the view model wiring, so updating in place is better. For the rows, I only need to call update() on m_list's viewport. There is no need to reset the model, which would lose selection.

m_title needs a member declaration in the header, and so does retranslate, probably as a slot or plain method. The connection uses `this` as context, so it goes away when the view is destroyed. A test should emit bundleChanged after switching bundles and check two things: the conversationListTitle label text and the conversationSearchField placeholder now match the new bundle, and the existing search text is left unchanged.